orvex-db accepts several inputs that it should refuse. `--company` takes values such as nan, inf or 1e308. `--user` takes a name containing a line break. `clock` takes offsets near the 64-bit limit. `init` takes an empty folder name. `init` and `demo` accept role passwords the suite cannot use. When `orvex-db demo` is killed part-way, `sql` and `clock` treat the half-built folder as a real database. I want all of these refused with a clear message, and a killed demo reported as "banco incompleto: gere novamente". Schema changes should need `--owner`, and a very deeply nested statement should give an error rather than a crash. The command-line tests should pin all of this down.

The command-line tests run the built orvex-db through the helper `orvexDb`. It clears `ORVEX_ROLE_PASSWORD` and puts `kPassword` back unless `withPassword` is false. No test can hand the tool a different role password, so I cannot check how `init` or `demo` react to a bad one. I will give the helper a trailing password argument that defaults to `kPassword`, so every existing call stays as it is.

Most of the new cases fit the data-driven refusal table: arguments, whether the password is set, and a fragment of the expected message. For `--company`, I add nan, inf and 1e308. These probably pass a floating-point parse and then become a nonsense integer, so the rows expect the `--company` message. For `--user`, the value `orvex\nLANGUAGE=2` carries a second line that probably could be read as another setting, so the row expects the `--user` message. For `clock`, 9200000000000000000 and its negative still fit in a 64-bit integer. The refusal there therefore has to come from the range the clock can actually apply, not from parsing, and it should still say "whole number". An empty name for `init` should get "must not be empty", which matches the check `createDatabase` is gaining.

For the incomplete database, the refusal fixture needs a folder in that state. `createDatabase` gains a `complete` argument, so in `refusals()` I create one named "incomplete" with `complete` set to false and reach it through the `@/` substitution. Both `sql` and `clock` should then report "banco incompleto: gere novamente", which is what `requireDatabase` now produces for `DatabaseState::Incomplete`.

I also want one end-to-end test that does what a user actually does. It starts `demo` with `--boxes 300000` so the run lasts long enough. It waits up to 30 seconds until `databaseState` is no longer Missing, kills the process, and expects Incomplete. `sql` on that folder must then exit with status 2 and the same message, not answer a count as if the plant had no products. The edge case is a demo that finishes before the kill lands. The large box count is meant to make that unlikely, but the test could still be timing-sensitive, and I will watch it.

The password test runs both `init` and `demo` for three passwords: one containing a double quote, one containing a tab, and one of 129 characters. Each must exit with status 2, mention "role password", and leave no folder behind. That last check matters: it means the password is validated before `makeFolder` creates anything, and the reordered `createDatabase` is meant to guarantee exactly that. The test needs `QFileInfo`, so it adds that include.

Two more tests cover `sql` itself. In the first, a `create table` in `orvex_pcp` from an ordinary role session must fail with ORA-01031, succeed with `--owner`, and the same pair must hold for the `drop`. The drop also cleans up the shared demo database for later tests. In the second, a select wrapped in 9000 nested parentheses must exit 1 with ORA-03095. That pins down that deep nesting becomes an Oracle-style error rather than taking the process down. The limit itself lives in the parser and probably still needs a look.